The time-tag conversion is reached through several class-specific static wrappers on Video, DeviceHandler and DataConnection, and each repeats the same logic or delegates to it. We want one shared way to get a time tag from its low and high words, so callers and tests don't depend on which class they go through.

Right now Video declares a static getTimeFromTag taking two std::string, and DataConnection has an inline static one that just returns timeFromTag(a, b). DeviceHandler declares one taking std::string_view and defines it as a call to timeFromTag. The doc comments describe the same rule: the low word's 32 bits sit below the high word's, each read as a signed 32-bit decimal, so "-1" "0" gives 0xFFFFFFFF. Three wrappers for one rule invites drift, and the tests currently reach through Video:: and DeviceHandler::. I'm dropping the class statics and making getTimeFromTag a free function that callers use directly, rather than keeping any one class as the owner.

The Video, DeviceHandler and DataConnection declarations go, along with DeviceHandler's out-of-line definition. The free function's declaration and its relation to timeFromTag still need checking, and so do any other call sites that go through the class names. In the tests, only the qualification changes. The tests must keep pinning the existing results: "5" "1" gives (1<<32)|5, "-1" "0" gives 0xFFFFFFFF, trailing garbage like "12abc" reads as 12, a leading space in " 3" is accepted, and "4294967296" clamps to 0x7fffffff.